The purchase-order window and the delivery-note window each set up the same auxiliary tables in their constructors, and the two copies are identical apart from the document's key field. Those tables are suppliers, warehouses, articles and units, along with the supplier-name and warehouse-name lookups. Any fix or new table has to be made twice and the two windows can drift apart. The setup should live in one shared place used by both windows, and their behaviour should stay exactly as it is.

Today the TfrmPedidosAproveedores constructor takes tblPrincipal's connection and hands it to tblProveedores, tblAlmacenes, tblArticulos and tblUnidades. It names those tables PV_PROVEEDORES, PV_ALMACEN, PV_ARTICULOS and PV_UNIDADES and orders the main table by IdPedido. It then adds two lookup fields: RazonSocialProveedor (IdProveedor → RazonSocial) and NombreAlmacen (IdAlmacen → ID_ALMACEN/NOMBRE). TfrmAlbaranes repeats the same sequence word for word with IdAlbaran as the key. Its members are named tblProveedor and tblAlmacen, so the only real variable is the index field.

The code already has a shared purchase-window module with FilasCompra and ArticuloElegido, so I'll add a free function TablasCompra there. It takes the principal table, the key, and the four auxiliary tables by reference. A base-class method isn't an option because the member names differ between the two forms. Only a forward declaration of plataforma::bd::Table is needed in the header.

Ordering matters. The helper has to run at the same point the inline code did: after Tabla() has set up tblPrincipal, so connection() is valid, and before the ImpresoCalculado calculated field and onCalcFields are added in the orders window. Lookups are registered before the calculated field, as they are today. A check should confirm that both windows still open, sort by their own key, and show the supplier and warehouse names.